A file whose name contains bytes that are not valid UTF-8 shows up in the list, but pressing play says no file is present, and the player cannot open it. Such files should play like any other, because file names on disk are raw bytes.

Before playing, playPausePlayer checks the current entry with QFileInfo::exists(entry->path) and shows the "strMustPlayInNoFile" alert when that check fails. The list apparently holds each non-UTF-8 byte of a name as a lone U+DC80 + (byte - 0x80) code unit. The player header now documents this form, and the player turns such paths back into the original bytes. QFileInfo does not know this form, so it encodes the path differently from the real name and reports the file as missing. The playback path is already fixed, so this check becomes the only thing blocking such a file.

I want the existence check to read the same bytes the player opens. So I switch to kiv::pathExists from platform/files/NativePath.h and remove the QFileInfo include. I still need to confirm that pathExists decodes lone surrogates the same way fileSystemBytes does. Other QFileInfo uses on list paths may have the same problem and should be checked. A test should make sure that an existing file named with non-UTF-8 bytes passes the check and plays without the alert.